The card payment end-to-end tests build login cookies inside Pay on every call. The payers in these tests run in threads, and signing the cookies reads the portal's store. Make the tests safe with concurrent payers by no longer signing cookies from inside those threads.

Right now Pay calls portal.LoginCookies("SMITH01") for every request it sends. The payers run in threads, and signing a cookie reads the store. That means several threads can read the store at the same moment from inside the fixture. The store is also gaining write-lock behaviour: another test now holds a desktop lock to check that the account page still renders. So the test's own concurrent reads are a risk I don't want. The cookie is the same on every call, so there is no reason to recompute it.

I'll sign it once in the fixture's setup, right after the gateway config is appended, and keep it in a member string named cookies. Pay will then send that string as HTTP_COOKIE. I'll add a comment saying why it is signed up front. Making LoginCookies itself thread-safe would be the more invasive alternative, and it only matters for test setup. The existing payment tests should pass unchanged, and threaded payers should no longer touch the store for signing.